The Windows test harness cannot see what the application writes to the registry through the registry tool. Tests cannot check that a failed start registers nothing, or that a start from an AppImage puts the AppImage path, not the executable's, into the scheme commands and the login item. It also cannot start the application with a console of its own, as a start from a command prompt would have, to confirm that the launcher detaches from it. Tests should be able to ask for both, per run, and read back the recorded registry runs.

Today `AppProcess` builds the child's environment, pointing the standin at its control endpoint, journal and launcher log in the bundle's scratch folder. It applies the per-test environment changes and starts a `ChildProcess` with no creation flags. Whatever `reg` the process finds on PATH is the real one. So registration tests either touch the real registry or cannot observe anything. Under Wine the tests also run without a console, so the case of a console that the launcher could share never happens.

For the registry, I prefix PATH with a directory that holds a recording registry tool (`OV_TEST_RECORDING_REG_DIR`, resolved through `hostPath`). I point `OV_TEST_REG_LOG` at `reg.log` in scratch. This goes before the per-test environment loop, so a test can still override either variable. Swapping the tool on PATH fits better than hooking the application, because the application shells out to the tool by name. Each line of the log is presumably the command line of one run, so `registryRuns()` splits it with `CommandLineToArgvW`. That gives the same quoting rules the tool itself saw, and I drop argv[0]. Lines that fail to parse are skipped. A missing log probably reads as empty, which means no runs. I still need to check how `readFile` treats a missing file.

For the console, I pass `CREATE_NO_WINDOW` to `ChildProcess` when `options.console` is set. That gives the child a console without a window. `ChildProcess` therefore needs a parameter for creation flags, which I still have to add there. Both options default to off in `AppOptions`. The tests should pin down three things. A failed runtime configuration yields no registry runs. With `APPIMAGE` set, both scheme commands and the Run entry name the AppImage. The launcher restarted from a console run gets no arguments of its own and records no console.